The chart zoom code and the zoom and extents tests do not match the layout the project's formatter produces. Long argument lists and table initialisers wrap at the old narrower width, so running the formatter produces noisy diffs. The wanted outcome is source that already matches formatter output, with behaviour left unchanged.

In TDVChart::Zoom, the braced list passed to check_.ZoomDV is wrapped as if lines break at a narrower column. Each RangeBetween call sits on its own line, aligned under the opening brace. The same pattern appears in TTHChart::Zoom and TXYChart::Zoom. The tests have it too: an overlong ZoomDV call, a mis-spaced trailing comment, and a case table in StandardLevelLabels with uneven columns. The formatter now allows a wider line, so its output differs from what is checked in.

I am re-running the formatter over these files instead of hand-tuning each spot. That keeps later formatter runs clean. The only edits are whitespace and line breaks. The argument order is unchanged: yAxis, then xAxis2, then xAxis for the DV chart. The alt and shift flags are passed through as before. No new test is needed. The existing Zoom and Extents tests should still pass unchanged, and building should confirm nothing else moved.